When a form first shows, the keyboard focus isn't reliably on the right control. Win32 takes the native dialog tab order, Qt does nothing, and headless tracks no focus. Also, a log-off or shutdown ends the process without the form's close query or close event, so unsaved work can be lost. Every backend should focus the same first control and honour session end.

Right now the Win32 FormPeer::FocusFirstControl picks GetNextDlgTabItem, which follows native window order. That ignores our own tab order, visibility, enabled state and which page of a page control is active. Qt focuses nothing, and headless has no focus at all. I want one rule on Form that every backend calls. It walks children depth first, skips invisible or disabled controls, returns the first tab stop, and descends only into a page control's active page. Win32 keeps GetNextDlgTabItem as a fallback when there is no match or no native window. Headless records the focus on a form's first show and clears it in FormDestroyed.

For session end, Form gets two entry points. QueryEndSession runs on_close_query inside the guard. A throw counts as "no", and a closed form answers yes. EndSession sets closed_, runs on_close once inside the guard, and terminates if this is the main form. Win32 answers WM_QUERYENDSESSION and WM_ENDSESSION only for the main form. It posts WM_NULL because a sent message doesn't end GetMessage. Qt uses commitDataRequest and aboutToQuit, plus a check after Run in case Qt quit the loop itself. Tests should pin the focus choice across hidden, disabled and page controls. They should also check that a refusing or throwing query keeps the session, and that EndSession fires on_close only once.